Several benchmark sources each carry their own copy of the same loop that reads a .smi data file, splits each line and keeps the non-empty SMILES. The copies can drift apart. Reading a SMILES data file should be written once and shared, with an optional per-entry filter for benchmarks that skip some lines.

Today drugLikeSmiles() builds a function-local static vector by opening KV_TEST_DATA_DIR "/pubchem-druglike-100.smi" with std::ifstream. It runs getline over the file, calls SmilesParser::splitSmilesLine on each line and keeps the SMILES when it is non-empty. The roundtrip benchmark does the same with obabel-roundtrip.smi. The parse/write benchmark does it as well, plus a check that drops entries containing "[13". I'll move this into one helper, benchdata::smilesOfFile, in a bench/SmilesFiles.h header. It takes a path and an optional predicate, so the isotope filter still fits.

Each caller keeps its function-local static, so the file is still read once. The helper has to keep the existing behaviour: empty SMILES are skipped, and the predicate is applied only after splitting. The <fstream> include and any other includes in this file that the loop alone needed should probably be checked and tidied. A small test should confirm that the helper returns the same number of entries as the old loop for each data file, and that the filtered sample still excludes the "[13" lines.